In the documentation editor, a description too long to lay out is shown cut and read-only, but the formatting tools still act on it. Bold, italic, alignment, colours, font and size, paste and cut all change the shown text, whether used from the toolbar, the popup menus, their keys, or the font and size boxes. Those edits are then silently dropped when the stored text is saved whole. Editing tools should be unavailable and do nothing while a cut text is shown. Copy should still work on a selection, and a text shown whole should keep every tool.

Today `addTool` registers each toolbar command in `m_commands` with no condition. The command runs its work and then `UpdateToolStates`. `UpdateToolStates` enables Copy and Cut by hand when the cursor has a selection and always enables Paste. Nothing looks at `m_textCut`. A read-only `QTextEdit` only blocks typing. Calls such as `mergeCurrentCharFormat` and `setAlignment` from our commands still change the document. So on a cut description, Bold or a colour visibly reformats the shown text, and the save then correctly ignores it because it keeps the stored text whole. The user sees a change that never lands. Paste and Cut are no better: Paste is enabled unconditionally, and Cut only checks the selection.

Disabling the buttons in `UpdateToolStates` is not enough. The same commands are reached from the colour popup menu walked with the keys and from the keys in the font and size combo boxes, and a disabled button does nothing for those paths. The check has to sit where the command runs. `Commands::CommandTable` already has a `Rule` that both gates execution and drives the enabled state through `refresh`. I give `addTool` an optional rule, defaulting to empty so Find and SetDefaultForDisplay keep running as before, and pass it to `m_commands->add`. The header then needs the full `CommandTable.h` include in place of the forward declaration, because the nested `Rule` type appears in a signature with a default argument.

In `addCommands` I define two rules. `editable` is true while `!m_textCut`, and `selected` is true while the cursor has a selection. A small `addEdit` helper registers every text-changing tool with `editable`: Paste, Bold, Italic, Underline, the three alignments, the font colour tool, each colour entry and ColorMore. Cut needs both rules, since it both copies and deletes. Copy only needs `selected`, because copying the start of a cut text is harmless and useful. The two boxes, `ID_Font` and `ID_Size`, are registered on `m_boxes` with `editable` as well.

With the rules in place, the hand-written Copy, Cut and Paste enabling in `UpdateToolStates` becomes redundant and could drift from the rules. I replace it with `m_commands->refresh()` and `m_boxes->refresh()`, so the enabled state always matches what would actually run. The checked states of Bold, Italic and the others stay computed from the selection format as before. `UpdateToolStates` probably already runs when the language changes, since it reads the cursor. That matters because `m_textCut` flips when the user moves between a long description and a short one, and the tools must come back for the short one. I should confirm that path still calls it.

There are a few edge cases. ColorMore opens a dialog, and it is now refused before the dialog opens rather than after. The colour entries route through `keepColour`, so they must carry the rule themselves, not just the parent font colour tool. The checked states of the format tools are still updated while disabled, which is fine for display.

Tests should cover several things. Open a language with a megabyte-long text and select part of it. Trigger each editing tool through the bar button, through the popup menu opened and walked with keys, and through the box keys for Font and Size, then check that the shown HTML is unchanged. Copy should still put the first selected characters on the clipboard. Switching to a short language should re-enable Cut, Paste, Bold, Center, FontColor and the Size box. Switching back should disable Bold again. After OK, the stored description must still be the whole original.